When HxWorkerPool::AddWorker runs out of memory while recording a worker, the key can stay taken with no worker behind it, so later tries with that key fail. Running out of memory should leave the key free, so that a later AddWorker on the same key succeeds and the worker runs tasks normally.

Today AddWorker first emplaces the key with a null entry in workers and only then allocates the HxWorker with make_unique. If that allocation throws std::bad_alloc, the emplaced null entry is never removed. The key then reads as taken, so the next AddWorker on that key returns 0, even though no worker exists. I could catch the exception and erase the entry, but allocating the worker before touching the map is simpler and leaves nothing to undo. The cost is a wasted allocation when the key is already taken, which is cheap. The emplace itself can still throw, but then nothing has been inserted. The header comments need to say that AddWorker throws std::bad_alloc with the key left free.

The test installs hxtest::MallocRefusal for sizeof(HxWorker) and expects AddWorker(5) to throw bad_alloc. After the refusal is lifted, it checks that GetState(5) is 0, that AddWorker(5) returns 1, and that a queued Count task runs exactly once.